The session grid's reference columns (Prof., Grupo, Aula) get their translated titles and sort mark from two separate, copied blocks. One runs when a title is clicked. The other lives in the data frame and runs when a page is shown. The two copies already differ in how they check their inputs, and any change to the labels or the mark has to be made twice. I want one shared piece of logic that owns these titles, living with the grid commands and called by the frame, so that a click and a page change always give the same headers.

Right now `TComandosDatos::DBGridTitleButtonClick` works out the new sort field, turning a second click on PROF, GRUP or AULA into the field name with "N" appended. It then builds a small table of those three fields with their message keys and defaults. For each field found it sets `DisplayLabel` to `Traducir(...)` plus `MarcaOrden(field, campo)` and emits `headerDataChanged` over every column. `TMarcoDatos::ReescribirTitulosReferencias` repeats the same table and loop. Before that, it checks that the frame's current table is `TablaAsig` or `TablaAsigEstruct`, picks the order from the current page (`OrdenAsig`, `OrdenGrup`, `OrdenProf`, `OrdenAula`, `OrdenConex`, or empty otherwise), and returns early if the grid's table is missing or inactive.

The duplication is the problem. The titling itself is identical in both places; only the surrounding guards and the source of the order differ. I'll pull the common part into a file-local helper that takes the grid, the table and the order string. It fills in the three labels and notifies the grid's model, if the grid has one. The click handler then reduces to its existing guard plus one call.

I could leave the page-change method in the frame and have it call the helper. But then the helper would have to be visible across files for a purely internal detail. The commands class already has everything that method needs: `Rejilla()`, `Tabla()`, `dm_`, and the page through `paginas_.Pagina()`. So I'll move the method into `TComandosDatos` as a public member next to the other session-grid hooks, delete it and its declaration from `TMarcoDatos`, and have `PageControlChange` call `comandos_->ReescribirTitulosReferencias()` at the same point as before.

The guards need care. The moved method now tests the commands' `Tabla()` against the two session tables and the commands' `Rejilla()` for null, where it used to test `TablaActualMarco` and `RejillaActual`. I still need to confirm that these refer to the same grid and table by the time `PageControlChange` reaches the call, after `paginaAsig_->Elegida()` and the other page setup. I'll keep both existing sets of guards as they are. The click path checks only that the grid has a table. The page path also requires the table to be active and returns before touching anything otherwise. Pages that fall to the default case pass an empty order, so the titles are rewritten without a mark, as today.

While I'm in the file, I'll re-indent the wrapped parameter lines of `DBGridMouseDown` and `DBGridCalcCellColors` so they line up with the opening parenthesis after the class name. That is whitespace only.

A test should check several things. Showing each record page with a session grid gives the three reference headers their translated text and the mark that matches that page's stored order. Clicking a reference title once and then again produces the same header text as showing a page with the matching order. Other pages and non-session tables are left untouched. The header view refreshes in both cases without needing a resize or a scroll.